When a quarantine write fails, every failure reports the same generic write fault, whatever the cause. A full disk, a read-only volume or a permissions problem all look identical to the caller. The caller cannot tell the user what went wrong, or decide whether retrying makes sense. Failures should carry a system error code that reflects the real reason the database refused the statement.

Today the statement wrapper throws away SQLite's result codes. The constructor checks Prepare16 against zero and discards the value. Step hands back the raw code but keeps nothing, so callers such as the entry and the manager fall back to ERROR_WRITE_FAULT for everything. I'll keep the most recent result in a member: the compile result first, then overwritten by each Step. I'll add a const method that maps that result to a Win32 code. I mask with 0xff so extended result codes collapse to their primary one. Then SQLITE_FULL becomes ERROR_DISK_FULL, READONLY becomes ERROR_WRITE_PROTECT, PERM and AUTH become ERROR_ACCESS_DENIED, NOMEM becomes ERROR_NOT_ENOUGH_MEMORY, and anything else stays ERROR_WRITE_FAULT. Keeping the mapping on the statement avoids every caller repeating it.

When m_stmt is null, Step returns -1 without touching the member. That leaves a compile failure's code in place, and it is the code callers need. The header needs the platform DWORD types. Callers that create tables treat WRITE_FAULT as "table already exists, harmless" and keep only the meaningful codes. Tests should cover each mapped code, extended codes like SQLITE_READONLY_DBMOVED, and a failed compile followed by Step still reporting the compile's reason.